When a scan brings in many new applications, the merge announces a layout change for nearly every step. The views rebuild every page on each announcement, so a merge that adds thousands of apps is very slow. The merge also cannot stop when the process is quitting, and stopping halfway could save a half-merged arrangement. Wanted: one announcement after the whole merge. If quitting is requested midway, the merge should stop and leave the layout and the saved file unchanged.

Today updateScannedApps does all its work on m_layout directly. It emits layoutChanged whenever an entry is renamed or refreshed, whenever a page loses gone entries, and whenever a folder loses members. setLayout and setPages emit it too. The gone-app pass also asks the disk about every missed application on the main thread. I'll move the merge body into a function that returns false when the end is asked for. updateScannedApps then owns the bookkeeping. It copies the layout before starting and holds announcements back while the merge runs. If the merge is stopped, it restores the copy, rebuilds the app lookup, logs the stop and returns without saving. Otherwise it emits once if anything changed, then saves. I considered checking every entry and passing a flag through each helper. Routing every emit through one publishLayout that records "pending" while the hold is on is simpler. It also covers setLayout and setPages when the helpers call them.

The quit check comes in as a new optional endAsked dependency, so tests can drive it. The system dependencies wire it to the process-wide termination request. If it is left empty, the merge never stops. I check it once per page in both passes and again after pruneEmptyGroups, and a page is a fine stopping point. Tests should pin down that a merge with a rename, a gone app, a shrinking folder and a hundred new apps produces exactly one announcement, and that the page count at that moment is already final. A second test should show that a merge stopped midway leaves the layout exactly as it was.